The render worker's source is hard to read and doesn't match the project's formatting style. A few statements run well past the width the rest of the code keeps to: the sentinel check, the construction of each pass's environment, and the call that renders a pass. Reflow them so the file is consistent and reviewable. Rendering behaviour must stay exactly the same.

Today `isSentinel` is a single-line function that compares a result against `kPassFailed` or `kPassCanceled`. Inside `GeneratePreviewVideo`'s loop over `effectSteps()`, the `PassEnvironment` is built with one aggregate initializer crammed onto three lines. It holds the temporary directory, cancel flag and notifications, then `EncodingRole::Final` when `counter == passCount` and otherwise `Intermediate`, then the counter cast to int, then `passCount`. The `VideoTools::RenderPass` assignment is one long line. Nothing is wrong functionally; the lines are just too wide and dense to read. With the role ternary buried mid-line, it is easy to misread which pass gets the final encoding.

I'll give `isSentinel` a normal body. I'll put each `PassEnvironment` member on its own line, keeping the field order exactly as it is, since it is positional aggregate initialization and a swap would silently change meaning. I'll break the `RenderPass` call after the `=`. I'm not restructuring anything, for example with named locals for the role, because the aim is formatting only. No new test is needed. The existing worker tests should still pass untouched: pass order, the final-movie-only directory contents, and the defaults copy.